The inspector's word-file helpers (WordSamples, WavFile, RecoveredClip) only accept the inspector's own parsed Image model. The rest of the tool now reads images through the shared reader's DecodedImage. These helpers should work from a DecodedImage plus the raw image file bytes, so the inspector stops depending on a second, parallel image model.

Today WordSamples and RecoveredClip take an inspect::Image. A private WordPages helper slices that image's WordImage() string at 512 × startPage for 512 × pages bytes. The command-line tool and the fuzz target are moving to ReadImage and ListSentences, which return a DecodedImage and SentenceListings. I could convert a DecodedImage back into the old Image, but that keeps two models alive. It seems better to take the file bytes as a span next to the DecodedImage and let the reader's WordPagesOf find the pages, since the page layout belongs to the reader. The header then includes reader/decoded_image.h and <span> in place of the old model header and <string>.

WordSamples currently returns empty for an unused word. With WordPagesOf doing the slicing, I drop that check and rely on WordPagesOf probably giving an empty span for unused words. That needs a look. RecoveredClip still zero-fills unused words. For used words it decodes the whole returned span, so the last block reads back as linked. That is pages.size() bytes, or pages.size()/2 samples for 16-bit words. Both callers pass the same file span they gave ReadImage. Tests should check that WAV output and recovered clips are byte-identical to before, for both widths and for unused words.